The screenshot tour programs repeat the same setup. One of them opens the main window at a fixed size, waits until it is exposed, connects to the simulated device and reads its configuration. Another has its own helper that photographs and closes the next message box. New tour programs need the same steps. These steps should live once in the shared tour header so every tour uses them the same way and reports the same failures.

Today the shared tour header holds Fail, SelectTab, End and similar pieces. The sequence that brings the window up is written out in one tour's main. That sequence is resize, show, qWaitForWindowExposed, ConnectTo on the simulator's port, a click on frCfg()->bReadConfig, and a wait until the status reads "Конфигурация считана" and the device is idle. A second tour keeps a file-local ShootNextBox in an anonymous namespace. It arms a 50 ms single-shot timer, finds the visible QMessageBox among the top-level widgets, shoots it and accepts it, and fails with "окно сообщения не показано" if there is none. I will lift both into the header as inline functions beside SelectTab, unchanged in behaviour. ShowConnected will take the port and a QSize so each tour keeps its own window size; the current caller passes 784×522. Both callers then drop their copies and use the header's versions.

The header will need QMessageBox, QPushButton and QTimer, plus config_page.h for frCfg's button and gui_fixture.h. That is probably where ConnectTo and WaitFor live, though I should confirm. The moved code leans on Shot, WaitFor, QTest and ConnectTo, so it has to sit below their definitions. The timer lambda captures the name by value, which still holds once it moves out of the anonymous namespace. There is no new behaviour to test. Both tours should still run to the end with no failures and produce the same shots.